The app-update tests register HTTP handlers on the test server that capture local variables of the test body by reference: flags, the package bytes, the signature. The server keeps serving after a test's body returns, and a cancelled download may still be running then. A late request can therefore read a destroyed local, and the suite becomes flaky or crashes under sanitizers. Every handler should own, or share ownership of, whatever it reads, so that a request arriving after a test body has ended still touches valid data.

Several tests in the AppUpdateTest fixture install handlers with `[&]`. In AFailedDownloadCanBeTriedAgain the package route reads a stack `std::atomic<bool> package_there`. In ReadyStaysThroughACheckOfTheSameVersionAndAFailedOne the latest.json route reads a stack `server_broken`. Several `serve_json` lambdas capture `signature` by reference and pass it to `channel_file`. CancelStopsTheDownloadAndOffersTheVersionAgain is the worst case: it stores `const std::string* bytes = &package` and hands that pointer to a content provider. That provider streams 16 KiB every 20 ms, and the test cancels it partway through.

The cause is lifetime, not logic. These handlers live on the server owned by the fixture, so they outlive the test body's locals. The server probably isn't stopped until fixture teardown. A cancelled download's thread, or any request still in flight, can call a handler after the test function has returned. The reference or pointer then dangles. The cancel test is the clearest case, because cancellation doesn't guarantee that the server-side content provider has stopped reading `bytes`.

My fix is to make each handler's captures self-contained. Plain values like `signature` and `package` get captured by copy with `[=]` or `[=, this]`. `this` stays because `channel_file` and `kDebName` are reached through the fixture, and the fixture outlives the server. The mutable flags can't simply be copied, because the test body has to flip them after the handler is registered. Those become `std::shared_ptr<std::atomic<bool>>`: the lambda copies the pointer, the body writes `*package_there = true`, and both keep the atomic alive. For the 2 MB package in the cancel test, copying the string into every handler invocation would be wasteful, and the content provider runs later anyway. So I hold it in a `std::shared_ptr<const std::string>` captured by value. Any thread still streaming then keeps the buffer alive, and the signature is computed from `*bytes`. I'll add a short comment there, because the reason for the shared pointer isn't obvious.

One alternative is to stop or drain the server at the end of each test body so the references stay valid. That means ordering shutdown inside every test and relying on the server waiting for in-flight content providers, which I can't assume. Making captures own their data works no matter when teardown happens.

Edge cases are few. The atomics still matter because the handler runs on a server thread while the body writes. In the cancel test, `bytes` is captured by value in the route lambda, and the inner content provider probably captures it the same way. I still need to check that part of the lambda so the provider doesn't capture `bytes` by reference to the outer lambda's copy. Other tests in the file that use `[&]` with `serve_json` or `server.routes()` need the same sweep. Those shown reading only fixture members through `this`, or using `server.serve` with a value, are fine.

No new assertions are needed. The existing expectations (the downloadFailed result, the ready state persisting, the unchanged event count) must still pass. The real check is that the suite runs cleanly under AddressSanitizer and ThreadSanitizer and stays stable when repeated, especially the cancel test, where a late provider read could hit freed stack memory.